The instrument test support header bundles three things: a temporary folder, the protocol object with its log, and the scripted pty instrument. A test that only needs a protocol object, a log to inspect and a scratch folder, such as a settings-file test, still has to pull in the pty machinery to get them. The folder, protocol and log part should be usable on its own, with the same log-inspection helpers, and the instrument tests should build on it unchanged. That lets protocol tests that never touch a device stand without the pty support, so they stay simple.

Today the header defines TempFolder, which builds a folder from a mkdtemp pattern under the system temp directory and removes it afterwards unless KEEP_TMP is set. It also defines the free helpers ReadAll and WriteAll. InstrumentFixture derives straight from the gtest Test class. Its SetUp creates a TarsaLog on "test.log" inside the folder, with kLogBytes, and a Tarsa_protocol on that log. It also provides LogText, Logged and LoggedCount for checking the log. None of that depends on FakeInstrument or ScriptedDevice. Only StartAndConnect, Fake and the fakes, device and identity members do.

I want to move the folder, log, protocol object and log helpers into a shared fixture in protocol_fixture.h. Its class is ProtocolFixture, and it probably keeps folder_, log_ and tp_ as protected members with the same names. InstrumentFixture then derives from ProtocolFixture and keeps only what is about devices: fakes_, device_, identity_, StartAndConnect and Fake. Existing tests keep calling folder_.File, Logged, LoggedCount and WriteAll exactly as before, so they need no edits. The other way would be to copy the folder and log setup into each test file that lacks a device. That recreates the duplication I am removing. I also want the new fixture to keep the KEEP_TMP behaviour, which still needs a check when I write it.

The subtle part is teardown order. The instrument fixture's comment relies on reverse member order. tp_ was declared after device_, so it was destroyed before device_, and its disconnect still found a live device. Once tp_ lives in the base class, all derived members, device_ among them, are destroyed before any base member. The protocol object would then disconnect from a device that is already gone. So InstrumentFixture needs an explicit destructor that resets tp_ first. log_ is still in the base and outlives tp_, which is what the protocol object needs. The fakes-before-devices ordering stays as it is, because fakes_ is still declared before device_ in the derived class. I trim the comment to say only that.

Beyond this header, the settings-file tests can now stand on their own fixture built on ProtocolFixture rather than InstrumentFixture. Their Path and Fresh helpers probably move with that. The file comment at the top of this header should say the folder, protocol object and log now come from protocol_fixture.h. Any test file that used the removed TempFolder or ReadAll directly should still resolve them through the include. That is worth a compile of every user of this header.

For tests, nothing new about behaviour is needed here. All existing instrument tests must still pass, and in particular each test's teardown must disconnect without touching a destroyed device. A test that connects a scripted device and then lets the fixture go out of scope covers that, ideally under a sanitizer build. The settings-file tests should also run against the lighter fixture with no pty opened.